The box-bound test for tools over their memory limit is unreliable. It renders a 30000 by 30000 SVG through the resvg wrapper and expects the "is too large or too complex to convert" failure. Whether that failure happens depends on the memory bound the test run happens to inherit. The test should always force a bound that a render at the picture ceilings cannot fit under, so it checks the same thing on every machine.

Right now AToolOverItsMemoryBoundFailsAsTooLarge calls the resvg wrapper directly with the test environment. It expects exit status 1, a stderr message naming giant.svg as too large, and no giant.png. Whether the render actually runs out of memory is left to the host. Drawing at the picture ceilings takes about 512 MB. If the bound in effect is larger than that, or there is none, the render may succeed and the test fails for reasons unrelated to the code.

My fix is to pin the bound inside the test. I run the wrapper through /bin/sh -c "ulimit -v 400000 && exec \"$0\" \"$@\"". The wrapper path goes in as $0 and the file arguments follow it, so the wrapper and its box start under a fixed virtual-memory limit of roughly 400 MB, below the 512 MB the render needs. Using exec keeps the wrapper's exit status as the test's status. I still need to check that the box inherits the lower limit rather than resetting it. I also need to check that the wrapper reports the failure as "too large", not as a generic error. I'll update the comment to state the 512 MB render against the 400 MB inherited bound.